When the configured serial ports don't exist, start-up shows a separate error box with a bare "ErrorCode = -1" for each port. The final "Serial Port not connected" box doesn't say which ports were tried or how to pick another. Users should instead get one plain line per failed port on stderr and a single final box that names the ports and points to the Camera > Port... menu and the --com1 option.

Today the open error of each port is reported through a message box before the main loop runs. With the offscreen platform that box only reaches stderr as an "ErrorCode = -1 | " line, which is all the program test checks for. The user learns nothing useful from it, and a second box follows for the second port. I want the port search to write one line per port it cannot open, prefixed with the program name "r8v5mc: " and the path and carrying the system reason ("no such device"), with no box. At the end of the search, the give-up box becomes the one place that lists the ports. It keeps its " Serial Port not connected " opening, the "Comm.ERR" caption and the two buttons, and then adds text mentioning "Camera > Port..." and "--com1". The status bar's connecting text also gains the path, so users see which port is being tried.

The program test has to change with this. Its name should speak of the search of missing ports, and it should wait for "no such device" instead of "ErrorCode". It still sends SIGTERM and expects exit status zero. Every stderr line should start with "r8v5mc: " followed by the temp dir's no-such-port path. That prefix also matches no-such-port-2, so one check covers both ports and fails if any stray box line appears. The window tests have to pin the new status text and the content of the give-up box.